Formatting message times in local time is slow on big archives. Every local QDateTime reads the zone settings again at each conversion, and this happens for millions of message and quote timestamps. Dates and times should still come out exactly as local wall clock, only faster.

Today `localDateTimeText`, the quote header in `MessageHtml::appendQuote` and `messagePlainText` each build a local QDateTime from milliseconds. Each `date()`, `time()` or `toString()` on it goes back to the zone settings. `localOffsetSeconds` already reads them once per process. So I can add the local offset to the UTC milliseconds and build a UTC QDateTime whose date and time read as the local ones. The header then needs `<QDateTime>`, since the helper returns one by value.

A span-based table like `LocalOffsets` doesn't fit these callers, because each formats a lone time and a quote may lie far outside any span. `LocalTimes` still keeps its own copy of the transition-walking code, so I'll switch it to `LocalOffsets` and use `localOffsetSeconds` outside the span.

One catch is that the result claims to be UTC, so a zone format would print wrongly. The callers use only date, time and "yyyy-MM-dd HH:mm", which is fine. A test should compare against a local QDateTime on both sides of a DST change and for a very old time.